The three lookups on StreamerInfoSet (find by name and version, findByChecksum, and any) each write out the same search twice: once over the file's streamer infos and again over the built-in ones. That duplication means the rule "the file's description wins over the library's own" lives in three places and could drift apart. The three should share a single search, with no change to what any of them returns.

At present each lookup walks fromFile_ first and returns the first ClassInfo that matches. Only when nothing there matches does it walk builtin_ with the identical condition, and it returns nullptr if neither list has a match. The only thing that differs between find, findByChecksum and any is the predicate: name plus version, name plus checksum, or name alone. I want one private member template, first, that takes the predicate. It iterates over the two vectors in the order fromFile_ then builtin_ and returns a pointer to the first element the predicate accepts. Each public lookup then becomes a one-line lambda. I'm choosing a template over std::function so the predicate can be inlined and no type erasure is needed. The declaration goes in the header's private section, with a comment stating the priority order. The definition can stay in the source file, because only members defined there instantiate it.

Edge cases stay the same. An entry that exists in both lists still resolves to the file's copy. An empty fromFile_ falls through to builtin_. A miss still gives nullptr. The returned pointers still point into the member vectors. A test should check that each of the three lookups prefers the file entry over a built-in one with the same key, falls back to the built-in list, and returns nullptr on a miss.